Several features cannot be reached from the running application today. Script and database nodes cannot build their filters, so they do nothing when a job runs. The search, end-of-line, file, utility, comment and script nodes have dialogs that never get registered, so their editor panels and questions do not appear. Other programs also have no way to reach the open windows over the session bus. The application's startup should wire all of this up so these nodes and dialogs work, and so outside programs can drive the windows. If another instance already serves the bus, this one should not compete with it.

Right now main creates the QApplication, installs the window handlers and sets headless mode when there is no screen. It then installs the wizard and pattern menu and registers a fixed set of dialogs: unicode map, input/output, description, line and so on. After that it builds TmainForm and starts the DDE server. The filter makers for scripts and databases are never registered, and neither are the dialog groups for search, EOL, file, utility, comment and script. Those modules probably work through registration hooks, so without these calls the engine finds no maker and no dialog for those node kinds. Nothing starts an automation endpoint either.

I'll call registerScriptFilterMakers and registerDatabaseFilterMaker right after installWindowHandlers, before headless mode is set, so they are in place before any form can run a job. The new dialog registrations go next to the existing ones, before registerInputOutputDialogs. Their order among themselves shouldn't matter, but I still need to check that none of them overrides a dialog registered later. The automation server needs a live window, so startAutomationServer(*mainForm) goes right after the form is created and before installDdeServer. It has to quietly step aside when another instance already owns the bus name. Outside programs need stable ids for nodes while the tree reorders them, so the node class gets handle(): a number given out the first time it is asked for and never reused. A copied node must get its own handle, which is why the Handle member does not copy its value.

Tests should check that a script node and a database node each get a filter built once startup has run. They should check that each newly registered dialog can be looked up for its node kind. Handles must be stable across repeated calls, unique across nodes and fresh on copies. A second instance must start cleanly without taking the bus name from the first.